Saving a 102 device at the "all parameters" level can program a GTIN or identification number of 0 into memory bank 1 whenever the stored OEM text is not a number. That happens with an emptied field, a field containing a letter, or a GTIN too large for its six bytes. Such values should never reach the unit. A unit with no bank 1, which does not confirm the unlock, should not fail the save. An unconfirmed OEM byte should be reported as a failed OEM write instead of aborting the save, and the bank should be locked again on every failure path.

Today writeOemIdentity reads the GTIN and identification number straight out of the stored hash and sends LoaderBus::toBits of each one whenever LoaderBus::isPresent says a value exists. The stored values come from the main window's edit fields, so they are often text. An empty string or "12a4" is still present, and converting it produces 0. A GTIN of 281474976710656 does not fit in GtinWidth bytes, and bigEndianBytes would silently truncate it. In each case the unit ends up holding a number nobody entered. The unlock result from writeLockByte is not checked either. A byte that goes unconfirmed throws a bare DevState from inside the lambda, which ends the whole save and leaves bank 1 unlocked.

My plan is to decide up front, for each field, whether it actually holds a number that fits its width. A string must parse completely as a decimal number. A non-string value goes through toBits as it did before. Either way, the result has to fit in width times eight bits, and I guard the shift for widths of 64 bits or more so it never shifts by the full word size. If neither field qualifies, the function returns true without taking the transaction lock or enabling memory writes, so nothing reaches the bus. I would rather skip an invalid field than refuse the whole write. A valid identification number next to an emptied GTIN should still be written, and in that case its first byte has to preset DTR0 itself, which passing !withGtin instead of !LoaderBus::isPresent(gtin) handles.

For failures, I change the writeNumber lambda to return the first unconfirmed DevState instead of throwing it. An Ack or a FrameError still counts as confirmed, because a garbled answer means some unit took the byte. If the unlock itself is not confirmed, the unit has no bank 1 to hold an OEM identity. I relock and return true, so the save is not penalised for hardware that lacks the feature. If a byte is not confirmed, I log a warning, relock and return false. Real bus failures that throw further down, from the lower-level transfer calls, are still caught, followed by a relock, and rethrown, so the outer save keeps its current handling of fatal errors.

The return value has to travel upward. writeParameters changes from void to bool: it returns the OEM result when level is AllParameters and an OEM key is present, and true otherwise. The header comments for both functions need updating to describe that. The caller of writeParameters probably needs a look so that false marks the save as failed without discarding the device-type writes already done. I add QDebug for the warning, plus BitsPerByte and BitsPerNumber constants in the anonymous namespace.

The main window gets the matching guard. Leaving a field stores its text only when it parses and fits, and the per-field write button restores the stored value, or "000000000" when nothing is stored, and sends nothing if the field holds no number. That keeps this loader check as a second line of defence for values that still reach the store some other way.

The loader tests should check three things. First, an emptied, non-digit or oversized stored GTIN or identification number leaves bank 1 unchanged and still lets the save succeed. Second, an unconfirmed OEM byte fails the save while the device-type parameters written before it stay written, and bank 1 ends up locked. Third, a unit that does not confirm the unlock saves successfully. The UI test should check that a field without a number triggers no bus traffic, no sync run and no change to the stored value.